The barogram page falls short of the flight window's other views in several ways. The cursor read-out is one plain text block with no columns and no colours. When the cursor moves to a fix outside the track chart's current axes, the chart does not move to show it. Right-clicking the track chart does nothing. Neither popup offers the waypoint insert, delete and edit commands at the clicked point. Copying or printing the window's pictures cannot reach the barogram, the chosen curves, the selected range or the task graphic. All of this should work, with the read-out laid out as aligned, coloured title, value and difference rows.

Today `ShowReadout` builds one string with newlines and two-space gaps and puts it in a single `wxStaticText` named "pnCursor". Values and differences therefore never line up, and nothing can be coloured per item. The only extra formatting is the bold font. Also, when the cursor is released, the mouse handler sets the name "pnCursor" again before hiding the read-out. That line is badly indented and does nothing useful. The track chart draws the track but never moves its axes after the barogram cursor. Its mouse handling includes the click that moves the cursor to the nearest fix within seven pixels, and that search sits inline in `OnMouse`.

For the read-out I will make "pnCursor" a white panel holding a three-column `wxFlexGridSizer`. It has one row per item: day time, flight time, altitude, vario, aux, distance and the two positions. Each label gets a stable name such as "lbCurAltiAct" or "lbCurDistDiff" so tests can find it. The distance and position value labels drop the "Act" suffix. The aux row is shown only when `HasAux` is set, and the distance and position rows only with `HasTrack`, which keeps the old conditional text. The aux title still picks temperature or speed by `rmAltiTempEC`. Colouring is done per label. The day-time row is green. The flight time title is lime, and its value is lime in the air and green on the ground. The altitude and vario titles take their channel colours from `ChannelColors`. The vario value takes the climb colour when climbing and black otherwise. `flColorT` keeps red in the low byte, so I convert it to `wxColour` by bytes. The bold font has to go on each label, not only on the panel, and the panel needs `Layout` before `Fit`.

For following, `FollowSample` asks `FollowPoint`, which is probably a geometry helper, for axes that contain the fix. It invalidates the chart only when the axes actually change, and it ignores samples outside `points_`. `CursorAt` calls it, so both the chart click and the graph drag take effect.

For the popup I split `OnPopup` into a small event handler and `PopupAt(owner, sample)`, so the chart can open the same menu. I pull the nearest-fix search out into `FixAt` so the click and the right-click share it. A keyboard context menu arrives with `wxDefaultPosition`. In that case I fall back to the cursor sample, or 0 when the cursor is off. From the chart, a miss returns -1, which I clamp to 0. On the graphs the sample comes from `PixelSample` on the altitude strip, but only when the flight has values. The waypoint items come from `BaroPopup`, which gives the insert time and enable flags. Before showing the menu I select the waypoint grid row `K + 1`, so delete and edit act on the right waypoint. These commands return right after running, so the curve toggles below them are not touched.

For the picture copy, other code needs the page without knowing its type. I add free functions that find it by the name "tsBaro": the curve flags, the anchor/current range (active only when the two differ), the page window, and a drawing entry. `DrawPage` moves the device origin to the graphs' position and draws each used scale and graph. It then resets the origin and draws the chart at its own rect through `DrawInto`, which the paint cache now shares. The task graphic gets a matching box lookup and a square drawing function. Printing's removed clip workaround in `DrawGraph` matters here, because the pictures now go through the same paths.

Tests should check the following. The named labels carry the expected texts and colours. The aux and track rows hide when they have no data. Moving the cursor off-chart changes the chart's picture. A chart right-click offers the waypoint items with the right enable state. A drawn barogram picture is not blank.